Maps written for the Tiled editor are inconsistent. Only maps converted from an existing level file get a black background, so erased cells, which are free floor, look black there and different in other exported maps. The exported tilesets also do not say what kind of tile each entry is (vinula, wall or food). In Tiled that kind can only be seen by opening the tile's custom properties. I want every exported map to show a black background, and every tileset tile of a known kind to carry its kind as the tile's class, so Tiled displays it and can select tiles by it.

At present `zacniMapu` writes the shared attributes of the map element: tile sizes, `infinite`, `nextlayerid` and `nextobjectid`. `mapaSouboru` then adds `backgroundcolor` `#000000` right after that call, before it opens the properties element. So only the file-based path gets the black background. Any other map built through `zacniMapu` probably lacks it, which is the inconsistency. The fix is to write the attribute inside `zacniMapu` itself, right after `infinite`, and to drop it from `mapaSouboru`. Adding the same line to every caller would also work, but it would repeat the same slip the next time someone adds a caller. The attribute also has to come before any child element, and `zacniMapu` guarantees that by construction. Other callers of `zacniMapu` still need a look to confirm they don't write the attribute a second time.

For the tileset, `sada` writes each `tile` element with an `id` and a properties block holding the code and its name. I'll add a small helper that maps a code to its kind through `katalog::jeVinula`, `jeZed` and `jeJidlo`, checked in that order. It returns an empty string when none of them match. The kind goes into the `type` attribute, because that is what Tiled 1.8 uses for a tile's class. Codes with no kind get no attribute at all, not an empty one. If a code ever counted as more than one kind, vinula would win, then wall, then food. The catalogue probably keeps the kinds apart, but that still needs checking.

Tests should check three things. The map XML from each map-producing path carries `backgroundcolor="#000000"` on the map element, and only once. Tileset tiles for known wall, vinula and food codes carry the matching `type`. A code outside those kinds has no `type` attribute.